The technician-path desktop test checks what the simulated converter holds by parsing the last write request in the simulator's trace. That only proves what the window sent. It does not prove what the device actually stored, and it could miss a simulator that drops or mangles a write. The test should instead disconnect the window with a real click on the Connect button, read the configuration back from the simulator over its own port, and compare that reply byte by byte and field by field with what the pages show.

Today the check in ExpectSimulatorHoldsWhatThePagesShow relies on LastWrittenBlock. That helper takes WriteRequests from the simulator's stderr, picks the last one and slices 28 bytes out of it, skipping the "F7 F8 01 1C " prefix. So the comparison is between the pages and the bytes the window put on the wire, not the bytes the simulator keeps. A fault in how the simulator applies a write, or a write that arrives but is not stored, would pass unnoticed. The error message, "the simulator received no write", shows how narrow the claim is.

I want the test to ask the device what it holds, the way a second client would. The test process opens the simulator's pty itself with CSerialComm, at LinkSpeedForDevice(0) and 8 data bits, wraps it in a ConfigProtocol with a scratch ConverterConfig, calls ReadConfig and closes the port. I could take the block straight from that decoded record. But then the check would pass through the same decode logic the product uses, and the comparison would partly test itself. So I find the simulator's own reply in its trace instead, the last "tx F7 F8 03 1C " line found with rfind, and parse the 28 hex bytes after it. The existing ParseHexBytes and size check still apply. ReadConfig must still succeed first, so a failed exchange yields nullopt rather than a stale trace line.

The pty can probably take only one client, or at least two clients would interleave. So the window has to let go first. The helper's callers click the ConnectButton on the device bar as a real user would, then wait until sheet->Port().IsOpen() is false before reading. Doing this inside ExpectSimulatorHoldsWhatThePagesShow keeps every caller consistent. It means the window is disconnected after each check, and any later step that writes must reconnect. I need to confirm the restart section already clicks Connect again, which its comment says it does.

One ordering detail follows. The test asserted that HasUnwrittenChanges is false right after the check. It is cleaner to assert that at the start of the restart block, since the point is that the window can close without asking. That assertion really belongs to the restart precondition. The disconnect click should not change it, but I place it where it explains itself. The failure message becomes "the simulator could not be read", which covers a failed open, a failed read, or a missing reply line.

What the test should pin down: after the walk-through and Write, and again after the restart and second Write, the block read back from the simulator equals EncodeParameterBlock of what the pages show, byte for byte, with each difference named by field. The window must also be disconnected by a real click before the read. ConfigProtocol and serialcomm headers need including, and the test target probably needs to link them; that still needs a look.